When acquiring without waiting for the start signal, a Ctrl-C or terminate request during the wait for the collector to confirm is ignored until the confirm timeout runs out. The tool should stop waiting at once and exit with a status that reflects the signal.

Right now `HeadlessRun::waitForConfirm` only loops on the collector's `confirmed()` state and the deadline, pumping the event loop with `processEvents` in 50 ms slices. The acquire command computes that deadline from the confirm seconds option, so a signal that arrives while no collector is answering sits unnoticed until the deadline passes. After that the user gets "no collector answered" and exit code 1, which misreports what happened. The start-signal wait and `waitForRuns` already take an interruption check, so the clean fix is to give `waitForConfirm` the same optional `interrupted` predicate. It defaults to empty, so existing callers keep compiling. Each loop pass checks the predicate next to the deadline and returns false for either.

Because both cases return false, the caller has to ask `interrupted()` again to tell them apart. It then prints a distinct message and returns the signal's exit status, not 1. While I'm in this code I'll also correct the results comment: one entry per channel holds the latest save, not only for merged channels. The test should start the tool on a pty port where nothing answers, send SIGINT, and check that the process exits well before the confirm timeout with the signal's status.